Today, when an added frame (one the processor may not know) is dropped as unanswered, the next frame goes straight out. If the dropped frame's answer arrives late, it can pass for the next frame's answer, because acknowledgements carry no address. A silently lost write then looks accepted. Also, on serial, a frame is dropped when the receive buffer stays empty, before its reply time-out, and a frame cut short by a lost connection can be dropped rather than resent.

Wanted: only the frame's own deadline drops it. After a drop, a grace period must pass, and any late answer that arrives must be thrown away before the next frame goes out. This must hold on every transport.

Today DropUnanswered drops the frame in flight when it was written whole and the engine agrees, whatever the reason the reply failed. The serial worker even calls it from the empty-checks path in ReceiveChar, which is still before the deadline. After a drop, the net port sets m_staleSends as a guard. The serial and USB ports have no such guard, so a late acknowledgement can answer the next write. I need two guarantees. First, only an overdue reply drops a frame, so the drop check in the .cpp should also require ReplyOverdue and clear m_replyDue. Second, every transport waits and then discards what arrived.

The wait and the discard differ by transport. Serial and net use Pause, USB waits on kShutdown, and each has its own way to clear input. So I make DropUnanswered a template that takes a pause callable and a discard callable, and the actual drop moves into a private DropOverdueHead. I release held posts before pausing, because the grace is a wait. The grace comes from a new timing field, and I clamp it to be no shorter than resentReplyGraceMs, with a static_assert on the defaults. On serial and USB, OnTimeout now tries the drop before EndReplyWait. The empty-check drop in ReceiveChar goes away, so such a frame is resent like any other.

Tests should check three things. The frame after a dropped one is received no earlier than the reply time-out plus the grace after the frame before the dropped one. A late acknowledgement inside the grace never counts for the next write, which is written again. An added read cut short by a lost connection is read again, not dropped.